Several cloud source files each keep their own copy of the same small helpers: an ASCII lower-casing function and one that binds a query parameter and returns its "$N" placeholder. These duplicates can drift apart. They should share one definition, with every caller behaving exactly as it does today.

In this file, `lower` takes a `std::string` by value and shifts only 'A'–'Z' down to lower case. `ph` pushes the JSON value onto `Params` and returns "$" followed by the new size of the vector, so the first bound value becomes "$1". A sibling cloud file holds the same two bodies word for word. The database header that defines `Params` is the natural home for the binder, and `common/text.hpp` offers `toLower`. I am keeping `lower` and `ph` as thin local wrappers rather than renaming every call site. That keeps this change small, and the many query builders in the file stay untouched.

The risk is behaviour drift. `toLower` probably folds only ASCII like the old loop did, but I still need to check that, and I need to confirm it accepts a `string_view` and returns a `std::string`. Changing `lower`'s parameter to `std::string_view` should still accept the same arguments, though any caller that relied on the by-value copy still needs a look. Tests should pin down that placeholders stay one-based and sequential across several binds, and that mixed-case input lowers the same way as before.